The sweeper start test swaps in its own do-nothing update check so that only the sweeper's events reach the recording sink. That workaround should go away. The default services' update check should reach no server during tests, so tests can use default_services() unchanged.

Right now AStartedAppFiresArrivedDatesAtOnce declares a local NoCheck struct with an empty startup_check. It copies default_services() and replaces update_check with a shared NoCheck before calling setup_app. The point is to keep the RecordingSink free of anything but sweeper events. The override exists only because the default update check could otherwise contact a server and emit events of its own, or perhaps block. Once the default check reaches no server, the override is dead weight, and it also hides whether the real default path behaves. So I pass default_services() straight to setup_app and leave a comment saying why only the sweeper speaks.

This only holds if the default update check really makes no network contact in this setup. That is probably settled in how default_services builds update_check, and I need to confirm it there. I also need to check that the default check emits nothing into the sink on startup. If it emitted a failure event, the loop's expectations on the sink would break. The test itself should keep asserting that setup_app yields an App and that only sweeper events arrive.